Generated source code always comes out in code page 437 with CR LF line ends. People who edit it in modern editors or keep it in repositories want UTF-8 text, LF line ends, or both. Two settings in the ini file should allow this: ENCODING (UTF8 or UTF-8) and LINEEND (LF). Any other value, or no value, keeps today's output. The on-screen code window should keep showing characters in the screen's code page.

At present generateCode puts settings.header at the front of the output and then writes the function body with hard-coded "\r\n" line ends. It returns those bytes exactly as built, so the text can only be CP437 with CR LF. The header comes from the cab file through crLfLines. That text may already be UTF-8, so a blind conversion could encode it twice. My plan is to build the body as it is built today, and then run everything through one final step. That step converts the body with cp437TextToUtf8. It converts the header only when looksUtf8 says the header is not UTF-8 already. It then joins the two, and if LF is wanted it turns "\r\n" into "\n". Because the conversion happens once at the end, the existing statement code can stay as it is and does not need to learn about encodings. Converting line ends last also covers any CR LF that the header brings along.

CodeSettings needs two new fields, filled from utf8Code and lfLineEnds in the config code. GENCODE has to turn both off when it is not writing to a file, because the code window shows CP437 characters. The batch generate command can OR in command-line flags. Tests should cover: the default gives byte-identical output; CP437 bytes above 127 become UTF-8; a header that is already UTF-8 is not converted a second time; and LF mode leaves no CR in the output.